The type describing a nameserver parameter that a transport or decorator reads is named as if it were a specification. What it actually holds is a rule for recognising a parameter: a name, whether it is a switch or free text, and whether it matches one key exactly or a whole prefixed family. The current name makes readers expect more than it does. Rename it so the name says it is a matching rule, use that name consistently everywhere the type appears, and keep parsing, matching and warning behaviour exactly as it is today.

Today `ParamSpec` holds a `name`, a `kind` (`kSwitch` or `kText`) and a `prefix` flag. Its `Matches` compares a key with `starts_with` when `prefix` is set and with equality otherwise. `ParamList` is a span over it. In this file, `KnownParams` merges the decorator and transport lists and skips duplicate names, and `FindParam` returns the first entry that matches. `NameServerWarnings` lists switches before text parameters for suggestions and leaves prefix entries out. For a known switch whose value is neither "true" nor "false", it warns that only "true" turns it on. The local variable there is called `spec`. All of this is a predicate over keys, so I'm renaming the type to `ParamRule` and the local to `rule`.

I could keep `ParamSpec` as an alias to make the change smaller. I'd rather not, because two names for one type is exactly the confusion I'm trying to remove. Since the struct and the span alias live in a shared header, the rename touches every user. That includes the decorator table with `disable-qtype-` as a prefix switch and `ecs` as text, the certificate constants `kSkipCertVerifyParam` and `kNameCertVerifyParam`, `kH3Param`, `kDisableReuseParam`, the per-transport arrays, and `IsWrapperOnlyParam`. I still need to grep for leftovers in tests and comments, and in any file I haven't touched yet.

None of the fields, defaults, constexpr initialisers or matching logic change, so I expect no edge cases beyond compiling cleanly. The existing tests should pin that down. A switch given "yes" should still produce the "leaves … off" warning. A key like "disable-qtype-65" should still match through the prefix entry. Unknown names should still get the same suggestions in the same switch-first order. A duplicate name across lists should still appear only once.